The user player looks up the focus map with its own private code, while the dialog-checking code looks it up separately inside `find_outside_focus_map`. These two lookups could drift apart. The player should resolve the focus map the same way the dialog checks do, so both always act on the same map.

Today `find_outside_focus_map` fetches the document through `document_of` and calls `get_FocusMap` inline. `user_player::focus_map` repeats this work: it calls `get_Document`, casts to `IMxDocument` and asks for the focus map. Because of that copy, the player file needs the arcmapui typelib include. If `document_of` ever changes how it finds the document, the player could end up looking at a different map than the dialog code refuses against. I'll lift the inline lookup into a free function, `focus_map_of(IApplication*)`, and declare it in the header with a note that it returns null when there is no map. The header then needs `utilcls.h` for `TComInterface`.

`find_outside_focus_map` keeps its `document` local, because it probably still uses it later for the maps collection, and it gets the focus map through the new helper. The player's `click` and `check_section_folder` call `focus_map_of(f_application)`. The private member function and the arcmapui include go away. The old member checked `f_application` for null before using it; I need to confirm that `document_of` handles a null application too. A test should check that a missing document or map still gives a null focus, and that the section folder is still refused.